The code that takes an atom out of its parent's sibling chain exists twice: once in unlink, and again in link's rollback for when indexing fails partway. The two copies read their neighbours from different places: link uses the values it was given, while unlink reads the atom's own prev and next. They could drift apart silently. I want one shared piece of behaviour for detaching an atom, so that unlinking and a failed link always leave the chain, the first/last pointers and the atom's own pointers in the same state.

At the moment, link's catch block repairs the chain itself. It points prev's next (or k.first) back at before, points before's prev (or k.last) back at prev, and then clears n.prev and n.next. unlink does the same work with n.prev and n.next as the neighbours, and clears the atom's pointers only after decrementing k.count. The logic is the same, but it is written out twice, and the two copies take their inputs from different places.

I'll add a small helper, chainOut(c, k, atom). It joins the atom's neighbours, fixes k.first and k.last when the atom sits at either end, and zeroes the atom's prev and next. Both call sites will use it. Because the helper reads the neighbours from the node itself, the rollback is the exact inverse of the splice only if n.prev and n.next already equal prev and before whenever the catch can run. I still need to check the code at the top of link's try block. That should confirm the splice sets the node's own pointers before anything that can throw, which is probably true. If something can throw before the splice, the helper would act on zeroed pointers and damage k.first and k.last. The helper leaves k.count alone, so unlink keeps its own decrement, and link's rollback probably does not need one.

A test should force bad_alloc during link's index insertion at the head, in the middle and at the tail of a parent's children. After each failure it should check that the sibling order, first, last and count match their state before the attempt, and that the atom's prev and next are zero. A plain unlink at each position should also leave the chain intact.